Time cells in the generated spreadsheets are formatted "h:mm" and "h:mm:ss", so morning times show without a leading zero, such as 5:42. The "אחרי …" text in the Shabbat table also drops the leading zero. All times should read as two-digit hours ("hh:mm", "hh:mm:ss") for a uniform, aligned look.

The workbook writer maps kHourMinute to the custom number format "h:mm" and kHourMinuteSecond to "h:mm:ss". The Shabbat table builds its "אחרי" text through ClockText, which removes the leading '0' from FormatHHMM so the text matches those cell formats. Both paths therefore show single-digit hours. I'll switch the two number formats to "hh:mm" and "hh:mm:ss" and update the AddTime/AddTimeSec comments to match. ClockText then has no purpose, so I'll drop it and call FormatHHMM directly. Text and cells keep agreeing without a separate rule to trim the zero.

The stored serial values do not change, only how they display. The tests that read back numfmt all need the new strings: the Shabbat table's E2, the xlsx kind/format test, and the all-columns and regular tables, including the שעה זמנית columns with seconds and the candle column in the reckoning tables. A test should also pin the after-nightfall text to a zero-padded hour.